When the Settings window has the focus, pressing the platform's Close shortcut (Cmd/Ctrl+W) or Quit shortcut does nothing. In a document window those keys close the window and quit the app. Settings should respond to them the same way, so the keys behave consistently.

Today DocumentScene::showSettings creates the SettingsWindow lazily with WA_DeleteOnClose, then shows and raises it. The Close and Quit shortcuts are probably bound to actions in the document windows' menu bars. Settings has no menu bar of its own, so while it is the active window nothing picks up those key sequences. I'll give the Settings window its own two actions. One uses QKeySequence::Close and calls QWidget::close on m_settings, which deletes it through WA_DeleteOnClose. The other uses QKeySequence::Quit and calls the scene's quit(). Both are parented to the window and added to it, so they work while it has the focus and go away with it.

I use standard key sequences rather than hard-coded keys so each platform keeps its own binding. On macOS the global menu may already route Quit. I still need to check that the shortcut doesn't become ambiguous there, and that it doesn't fire twice. A test should open Settings and send the Close sequence to check the window closes and the pointer clears. It should then send Quit to check it reaches quit().